Movies on pages still do not play: every AVI or QuickTime movie is left as an empty placeholder. Both kinds should play in place.

A movie also needs to be able to act when it ends: open another page or end the program.

Where this machine cannot play QuickTime files, the program should do what the disc expects. It should start the QuickTime installer from the disc and then quit. Whether QuickTime can play has to be judged correctly, including on Linux systems that play such files fine but do not say so through the usual query.

Today the element factory turns any movie setting into a plain CPageElement that only holds its place. The ElementContext handed to elements can queue work and clear hover state. It has no way to open a page by name, end the program, or start the QuickTime installer. On the app side, StartProgram resolves a name with ProgramPath against m_disc. It starts the file directly if it is a program, or hands it to QDesktopServices if it merely exists, and logs a "start" event with "what" fixed to "program". It returns nothing.

The movie windows need four things from the app. Two are hooks that reach existing operations: OpenDocumentFile for the page to open and Exit with a trace reason. The third is a way to run the installer. The fourth is one answer to whether QuickTime can be decoded. I am adding these as members of ElementContext and filling them in MakeElementContext, so the movie classes never touch CQuillmarkApp directly. That follows how the existing callbacks there work.

For starting the installer I don't want a second copy of the start-and-trace logic. I'm also not calling StartProgram with a made-up run string, because it labels everything "program". So I'm moving the body into StartFromDisc, which takes a label and an already resolved path and returns whether the start worked. StartProgram becomes a one-line wrapper that still labels its starts "program". StartInstaller resolves \QTW\SETUP.EXE through ProgramPath and starts it as "installer". It then queues Exit("installer") on qApp rather than exiting on the spot, so the movie's own end handling, already queued, runs first.

The QuickTime check is the subtle part. QMediaFormat's decode list is the obvious question to ask. But Qt 6.4's GStreamer backend leaves QuickTime out of that list even where it plays the files. So when the list says no, I ask GStreamer's registry for the qtdemux factory. If gst_init_check fails or the factory is missing, the answer is no. If it is found, I unref the factory and answer yes. The result sits in a function-local static, so it is worked out once. An environment variable, QUILLMARK_QUICKTIME=absent, forces the answer to no, so tests and diagnosis can take the installer path on any machine. Including gst/gst.h means the build has to link GStreamer directly. The build files probably need a look for that.

Tests should pin a few things down. With QUILLMARK_QUICKTIME=absent, a QuickTime movie should lead to a "start" trace event with what "installer" and the disc's setup path, and after that to an exit with reason "installer". The exit should come after whatever was queued before it. That can be checked through the new "t" field the trace now writes, or simply through event order. Ordinary program starts should still log what "program".